The on-screen wording of the print settings and print name windows lives in its own print namespace, and each window file converts strings through a private helper of its own. The image browser and the page and feature viewers do the same with their own namespaces and helpers. The result is one set of texts per window, with shared words like "Cancel" defined more than once and several copies of the same conversion code. I want every window to draw its captions from one shared catalog, converted the same way everywhere, so that wording stays consistent and can be reviewed or translated in one place.

At present the print windows, Form42P and Form42PB, take their captions from a print namespace: NameImageCaption, SettingsCaption, the button labels, the four group check captions, the three MENU42PB entries and the Fields table. Each one goes through a file-local t() that wraps qs(Text(...)). The image browser does something parallel, with an alias namespace t = images, a local u() over UTF-8 char strings and names like BrowserCaption. The page viewer and feature viewer each define their own q() over char32_t strings for browse_texts. That gives three string namespaces, two character types and several identical helpers. "Cancel" in Form42PB is a print-specific constant even though every dialog needs the same word.

I plan to point every caption at one texts namespace, named by window with a prefix such as PrintNameImageCaption, PrintSettingsCaption, PrintFontButton, PrintImageButton, PrintPaperCaption, PrintNameCheck and PrintMenuPrinter, with PrintFields standing in for print::Fields. Words that are the same everywhere, such as Cancel, PrintButton, PrinterButton and PrinterCaption, lose the window prefix. All conversion goes through a single shared q() taking const char32_t*, so I can drop the local t() here along with the copies in the other files. buildGroup already takes its caption as const char32_t*, and the menu item table is a pair of const char* and const char32_t*, so both can pass straight to q() with no change of signature. The one spot where I keep qs(Text(text.design)) is the line edit's initial value, since design is a field of the table entry and not a caption.

I could instead keep each window's namespace and only share the helper. But then the duplicated words would remain, and the catalog would still be split by window, which is the part that makes review and translation awkward. A single namespace with prefixes keeps names unambiguous without nesting.

There is one behavioural piece I need to handle with care. Form42PB has a closeEvent override that accepts the event and, unless closing_ is already set, clicks command1_ so that closing the window runs the same path as Cancel. The constructor already registers command1_ through setCancelButton. I intend to drop the override and rely on the FormWindow base to route a close to the registered cancel button. Before doing so I still need to check that the base really does that and that it respects the closing_ guard in cancel(). Otherwise closing by the window frame would skip unloading Form42P, or would run cancel twice.

PrintPlantPageCommand falls back to the picture check caption as the suggested PDF name when the name text is empty before the first '('. It has to use the new PrintPictureCheck too, or the fallback file name would drift from the checkbox wording. The other viewers change in step: the image browser's drive names, file types and cannot-load message, and the page viewer's buttons, error caption and accessible name. The page viewer also drops its keepCaptionsWhole menu-width workaround in favour of a shared makeMenu, which probably carries that sizing now and is worth confirming.

A test should build Form42PB and check that each widget's text equals q() of the matching texts entry: the window title, the Command1 to Command5 buttons, the Che1 to Che4 checkboxes, the field captions and the three menu actions. It should check that closing the window with the frame still unloads Form42P exactly once. It should also check that printing with an empty name suggests the picture caption with ".pdf" appended.